Today, peer and operational certificates are only checked against the last known good time. A certificate that is not yet valid is never refused, and one that has expired since that time still passes. When the node has a trusted current UTC time, certificates should be checked against it. The test delegate should let tests set that time.

The CASE delegate interface currently exposes GetLastKnownGoodChipEpochTime, a uint32_t count of seconds since 2000-01-01. VerifyPeer and the FabricTable chain checks compare certificates against it, so only expiry before that time is caught. The fabric table is gaining a trusted current time. It runs on with the monotonic clock, is dropped on Shutdown, and is handed out as Credentials::CertCheckTime, which can be "none". The delegate has to pass that value through instead of a bare number. In this test delegate I replace the lastKnownGood field and its getter with a CertCheckTime field named time, still defaulting to kTestLastKnownGood, and override GetCertCheckTime to return it.

I keep the default so existing CASE tests still have a time to check against. Tests that want to probe validity can set time to some moment, or clear it. Those tests should pin down three cases: an expired peer NOC gives CHIP_ERROR_CERT_EXPIRED, a not-yet-valid one gives CHIP_ERROR_CERT_NOT_VALID_YET, and with no time set neither check fails the handshake. Other callers of the old getter still need a look.